The shared test helpers for the console's test programs have accumulated their own polling loop, a TCP-listener probe, and per-test boilerplate. Each test that needs connection-error texts or operation-log entries sets them up by hand. Error boxes are caught by closing modal dialogs on a timer and reading their label, and log entries are caught with ad-hoc lambdas connected to the message hub. This is duplicated, slow, and fragile. I want the helpers to offer simple, reusable ways to capture error texts and log lines, and the tests to use Qt's own waiting facilities instead of a homegrown poll.

The support file defines waitFor, which loops on a QDeadlineTimer, calling QTest::qWait(5) until the condition holds or the deadline passes. It also defines waitForTcpListener, which probes 127.0.0.1 with a QTcpSocket. startXvfb and closeConsole use waitFor internally. QTest::qWaitFor does the same job: it spins the event loop until the predicate is true or the timeout ends, and returns the result. Keeping a private copy adds nothing, so I switch those two call sites to it. In the tests, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT report which value failed, which the boolean helper cannot. I drop waitForTcpListener from the header and source. Any remaining callers still need a look; the dead-peer test now gets its port from a simulator starter instead of waiting on a fixed one.

The bigger need is capturing what the console tells the operator. Today a test registers closeModalWhenShown, casts the widget to OvMsgDlg and reads messageLabel()->text(). That depends on timers and on the box actually appearing. OvErrorPresenter has an install hook, so I add ErrorRecorder. It installs a lambda that appends each text to a list and keeps the presenter that install returns. Its destructor reinstalls that previous presenter, so recorders nest and a test cannot leak its hook into the next one. It is non-copyable, because a copy would restore the presenter twice. The lambda captures this, which is fine because the object is pinned for its whole lifetime.

For the log, LogRecorder is a QObject that connects to OvCGMessage::notifyMessage with itself as the context. The connection then dies with the recorder, unlike the current lambdas that capture a stack QStringList and use the test object as context. It records "title:text", the same format the tests already compare against.

The test files that drop their OvMsgDlg and OvLabel includes and their hand-rolled connects have to move to these recorders. Any other user of waitFor must be converted as well. The tests should still assert the exact texts in order, for example the remote-closed text in the dead-peer test. They should also show that the previous presenter comes back when the recorder goes out of scope.